The parameterized timer tests use terse lambda parameter names: `t` for the `Trace` in each `KindCase` factory, and `info` in the lambda that builds test names. These names get in the way of the project's naming conventions and make the factories harder to read. Rename them to descriptive ones, consistent with other parameterized suites that use the same name-generator form. Nothing should change in how the tests run or what they are called.

Each `KindCase` in the `Timers` instantiation carries a factory lambda taking the manager `m` and a `Trace& t`. It either forwards to `startTimer`, or builds a `DataTimer<std::string>` or a `StartAndForgetTimer` whose callbacks capture `t` by reference and call `t.add(...)`. The last argument to `INSTANTIATE_TEST_SUITE_P` is a lambda over `info` that returns `info.param.name` as the test name. These short names are probably what our naming rules flag: `t` tells a reader nothing, and `info` is a generic word that is easily confused with other things. Which rule objects to them, and whether `m` is covered too, still needs a look. I am only addressing these two.

I rename `t` to `trace` throughout. That means the parameter list, the forwarded argument to `startTimer`, and every reference capture: both `[&t]` in the DataTimer callback and in the StartAndForget lambda. A capture left as `[&t]` would no longer compile. `info` becomes `tested`, which matches the name-generator lambda in the websocket client-kind suite so the pattern reads the same everywhere. This is purely cosmetic. The case names, iteration counts and the "fired 7" payloads stay identical, and so do the generated test names (OneShot, Interval, RelaxedInterval, Data, StartAndForget). So the existing suite passing with unchanged names is the check. No new test is needed.